The Ogg Theora reader keeps its own private helper for getting hold of the HGE engine: it creates the interface and releases it on scope exit. Other code that needs the engine ends up duplicating this. One shared engine handle should serve the reader and any new callers, with unchanged behaviour.

Right now OggTheoraReader's source defines an anonymous-namespace EngineRef. Its constructor calls hgeCreate(0x180), its destructor calls Release when the pointer is non-null, and it exposes operator-> plus an explicit bool conversion. Open uses it only as a fallback. When the file cannot be opened directly, Open asks Resource_Load to find the path, since script names may use backslashes, a different letter case, or live inside a pack. Because the class sits in an unnamed namespace, nothing else can reuse it. Video is now being exposed to Lua through video_play and video_stop, so more places will probably need the engine, and copying the wrapper again invites drift.

I'm moving the wrapper into a shared header, hge_engine_ref.h, as hgeEngineRef and deleting the local copy. The reader then no longer needs to include hge.h itself. I'd rather share one small RAII type than pass an HGE* around, because that keeps the create and release pair balanced at every use. The shared type still has to offer the same bool check and operator->, because Open relies on the null-engine path to throw "cannot open ogg-file". A test should confirm that a packed or differently-cased path still loads, and that a missing file still throws.